When a search runs over a large drawing list, the background readers fetch each drawing's stored keywords but leave all matching to the search thread. That thread also has to carry a separate encoded file name for every drawing. For lists of around 100,000 drawings, this means per-drawing overhead and serial matching. The readers should do the keyword matching themselves, and searches must give the same results as before.

Today ReadAhead::ask takes a path, a QByteArray fileName and the known stamp. Each queued Question carries all three, and the pool thread calls readStoredKeywords(path, fileName, known) and only stores the raw KeywordRead. Matching against the typed keywords probably happens afterwards on the search thread, one drawing at a time. Because the stored-keywords table is becoming keyed by path entries, the separate fileName is no longer needed. I'll drop it from Question and from readStoredKeywords, and pass the matcher plus the unfound bits instead. When the outcome is Read and a matcher is set, the reader fills answer.found with matcher->foundBits(q.unfound, answer.keywords).

The matcher must be a shared_ptr<const KeywordMatcher>, because the pool thread outlives any one call and must not see it change. A batch holds a single matcher. If the keywords change while a batch is open, ask sends that batch before starting a new one, so questions for different keywords never share one. Unchanged and failed reads leave found empty, and the caller still matches those itself. Callers of ask and the Ahead struct need updating. Tests should pin down that found agrees with matching on the search thread, and that the results are the same after the keywords change mid-batch.